The sample page prints each barcode at six sizes, from 16 to 36 points, but it never checks the page's width. A long code at a large size runs past the right margin and gets cut at the paper's edge. A cut barcode either reads as a different, shorter code or does not scan at all, which is worse than printing nothing. A sample that would not fit across the page should be left out, with a visible note in its place. The user, whether at the print dialog or at strivo-encode, should be told which sizes were dropped. If no size fits, nothing should be printed, and the reason should be given.

Today SamplePageLayout works only from the resolution, the page height and each sample's measured height. It places a label at the left margin and the barcode at barcodeEdge, then moves down by the line advance, or by the previous sample's height plus a gap when that is more. It starts a new page when a sample would run past the bottom. Nothing about width enters the layout. So a long encoded string in a wide family, say ITF-14 at 32 or 36 points, can run past the right edge, and the page shows a truncated code that may still scan as something else.

I will measure each sample's ink width on the device the same way heights are measured: a per-size array taken from font metrics, using the larger of the advance and the bounding rect's right edge. The layout then takes an optional page width. A sample fits when barcodeEdge plus its width stays within the page width minus the left margin, so the right margin equals the left. When the width is zero the old behaviour holds, which keeps existing callers and tests unchanged. I considered shrinking an oversized sample or wrapping it, but a barcode cannot be broken, and scaling it would make the size label false. Leaving the sample out and noting it is honest. The label stays and a short Arial note sits in the barcode's place. The note's run records the size it replaces, which lets callers gather the left-out sizes from the runs instead of redoing the layout logic.

There are edge cases in the vertical flow. A left-out sample's note is no taller than its label, so the next advance should ignore the missing sample's height, and a note should never force a page break. I therefore treat the previous height as zero when that sample did not fit, and apply the page-break test only to samples that fit. If every size is left out, the page would carry only notes. In that case the printer path should refuse with a clear message, and the PDF writer should write nothing, so the file already there is kept.

Other code has to change too. The device overload has to measure widths and pass the printable width. WriteSamplePagePdf should report the left-out sizes through an optional out-parameter. strivo-encode should warn on stderr and list the sizes, while still exiting successfully. PrintSamplePage needs the all-left-out check before it opens a painter.

A test should use a Letter page at 600 dpi, 5100 pixels wide, with widths just at and just over the limit. It should pin down that exactly 32 and 36 are left out, that the notes carry the kSampleTooWide text in Arial at x 900, and their exact tops. It should also pin down that 36 keeps its line advance below 32's note on the same page, and that omitting the width leaves nothing out.